When a run stops because a value in the data file is out of range or invalid, the stop message names the item and the bad value. In most cases it does not say where in the file that value came from. Only the nonlinear layer number check points to a line, and that path keeps its own bookkeeping to do it. Users then have to search the input by hand. Every value stop, range stop and count stop should say which line of the data file holds the offending value, whenever that line is known.

Today each stop message is built from a StopLine whose text already ends in "IS", such as "THE MATERIAL CODE (MATL) IS", followed by the number. ValueStop, RangeStop, LimitStop and CountStop take the value by copy, so they have no link back to where it was read. The LAYNO check in NOLINP gets a line mark only because it stores in.LastLine() in a side array right after each read. That approach does not scale to every field. What I want is for the reader to record, for each variable it fills, the line it read from. The stop helpers can then ask c.in.LineOf(&value). For that to work the helpers must take the value by const reference, so the address is the actual stored field and not a temporary. The reads also need to go through in.Read(field) and not the ReadInt16/ReadSingle assignments, since only that way does the reader see the destination address.

Since the line mark belongs between the item name and "IS", callers must stop putting "IS" in their text. StopLine gets an Is(line) step that writes "(LINE n) IS" when the line is positive and plain "IS" otherwise. It adds the separating space only when the report text does not already end in one. LimitStop takes an optional line that defaults to 0, so callers with a computed value still work unchanged. Every call site that wrote "... IS" has to drop it, or the message would say "IS IS". That includes CheckAnalysesAvailable, ELAINP's NBOND stop, CountStop, and the NOLINP range stops. The side array in NOLINP goes away.

Tests should check that a bad MATL read from the file gives "(LINE n) IS" with the right n. They should also check that a value with no recorded address (line 0) gives plain "IS" with single spacing, and that the LAYNO messages still carry their line.